A hand-result frame carries each score as a 64-bit amount plus a sign flag in V1, where 0 means negative. Any score that does not fit in a signed 32-bit value should take the fatal path. That must hold once the sign is applied, including at the edges. A payload of INT64_MIN, whose negation does not exist, must be fatal with either flag. A payload of -2147483648 must be fatal when the flag negates it, and accepted when it does not.

The only test today delivers one frame whose score is 0x100000000 and checks that the process terminates. That shows a plain overflow is caught, but nothing about how the range check interacts with the sign flag. The check probably runs on the raw magnitude before the flag is applied, or it negates without care. Either way, INT64_MIN would need a negation that does not exist. And -2147483648 with V1 of 0 becomes 2147483648, one past the largest 32-bit score. The sound rule is to reject any payload whose signed result cannot exist or does not fit in 32 bits, and to never negate INT64_MIN at all.

I turn the test into a table of cases, each with the payload amount, V1 and whether it is fatal. Each case runs in a fresh SeatedHarness, so one termination cannot leak into the next. The cases are:
- 0x100000000 with V1 1: fatal.
- INT64_MIN with V1 0 and with V1 1: fatal both ways.
- -2147483648 with V1 0: fatal.
- -2147483648 with V1 1: not fatal.
- 2147483647 with V1 0: not fatal.

The HandResultFrame helper may not expose V1, so I build the frame from testing::ServerFrame with command 9 and write the amount with testing::PutAmount. That needs <cstdint> for the fixed-width types. The parsing code that applies the sign and checks the range still needs to be looked at, and fixed if these cases fail.